Formatting an ID whose entry has no text should fail with a "no value" error every time. When the same ID is asked for again, though, the catalog's fast path for repeated lookups can skip that refusal. Both format and formatPrintf should refuse it consistently.

Catalog::Impl::resolve remembers the last entry it found in lastFound, for any hit that is not noneEntry. A later call with the same ID takes that remembered entry and skips the checks that follow the lookup. One of those checks is probably the one that refuses an entry whose value is empty. So the first format("NONE") gives Errc::NoValue, but a repeat goes through the shortcut and never reaches that check. I could also run the value check on the shortcut path. It is simpler and cheaper to remember only entries that have a text. The shortcut then only ever holds entries that would pass, and an entry without text goes through the full path each time.

The test builds a catalog with one entry whose value is std::nullopt. It then calls format and formatPrintf on it in turn, several times, and expects Errc::NoValue from both on every pass. Repeating the calls and mixing the two functions makes sure any remembered entry would be reused, by the same function and by the other one.